The entry numbers of the question and label texts in "uimc.tsf" are scattered around the code base. Each screen keeps its own private constants for them, and some callers pass bare numbers like 7, 8 or 0. The same entry ends up with different names in different places, and nobody can see which numbers are taken. There should be one shared, named definition of these text entries that every dialog caller uses.

In this file, the restart question in coModeSelectTrackwrightMenu::AskRestart reads its entries from an anonymous namespace: kRestartQuestion at 4, kOkText at 0 and kCancelText at 1. Other files define the same ids again under other names. The question dialog has kOk/kCancel plus kAbortOk, kRetryCancel and kIgnoreMenu at 18–20. The ride and career builder each have their own kAnswerYes/kAnswerNo at 7 and 8. The load menu has kDeleteQuestion at 17, and the mode header has coQuitTextModified/coQuitTextPlain. The career palettes and coApp pass raw 7, 8 and 0. The root problem is duplication of one table's layout.

I'll put all of these in one header, coQuestionTexts.h, and replace every local copy with it. Here that means coQuestionRestartCareer, coLabelOk and coLabelCancel. The values must stay exactly as before. A mistake would quietly show the wrong text, and nothing would fail to compile. Callers of the removed quit constants in the mode header probably need to switch to the new names too, and that still needs a look. A test can check a few names against their old numbers: Ok is 0, Cancel is 1, Yes is 7, No is 8, and the restart question is 4.